When standard output is redirected into a file, only the CSV and page outputs are checked against the logs. `--summary`, `--help` and `--version` write straight onto standard output even when it is a log, or a file that holds a Palm database as logs do, and destroy it. Standard output should be treated like any named output: checked before anything is written, and refused with exit code 2 when it would replace a log. The messages about standard output also read awkwardly. They should say the text "would be written to standard output, which is the log …" or "which is a file that …".

Today `lostLogError` builds a map from file identity to log path for the jobs' logs. It then walks each job's requested outputs. `checkedPath` resolves each output, and I expect it maps a standard-stream output onto the file `standardOutput` names. The output is refused if it has the identity of a known log, or if `outputLosingALog` gives a reason. The message starts from the role plus " (standard output)" when the output was "-", then adds " would be written over ". `shownName` fills in "standard output" or the display name. So a CSV sent to a redirected standard output reads "the CSV of X (standard output) would be written over standard output, which …". That is clumsy, and it says "written over" when the shell opened the stream.

The bigger gap is that only CSV and page outputs go through `lostLogError`. The summary path in `summarizeLogs` writes each log's summary to the console. The help and version path in `print` writes the request text. Neither asks what standard output is. `--summary X.pdb >>Y.pdb` therefore appends text to a log the user never named as an output. `--help >>Y.pdb` does the same. Both get past the existing checks.

I want one place that decides whether a given thing written to a given path would lose a log. I'm pulling the loop body out into `lossAt`, which takes the description ("the CSV of X.pdb", "the summary", "the text"), the path, whether that path is standard output, and the identity map. The map building moves into `logsByIdentity`, which takes plain log paths and still skips standard streams. `lostLogError` keeps its signature and its checks, but it now collects the jobs' logs into a vector and calls these helpers. The new exported `standardOutputLosesALog` returns nothing when standard output is not a file. Otherwise it runs `lossAt` on the standard-output file with the logs it is given. The summary passes `list.logs`. Help and version pass an empty list, so only the content check of `outputLosingALog` can refuse them. That check is what catches a Palm database there. Keeping the checks in one function stops the wording from drifting between the three callers. `shownName` is then unused and goes away.

The wording branches on the standard-output flag. For standard output it says "would be written to standard output, which is the log X" or "…, which is a file that <reason>; no output replaces a log". For a named path it keeps "would be written over the log X" and "would be written over P, which <reason>; …". Both callers print the error and return 2 before any output is written. This matches usage errors, and for help and version it comes ahead of the `runReported` write. An edge case is a log given as "-": `logsByIdentity` still skips standard streams, so a piped log is never compared by identity. Where standard output is not a file, `console.outputFile()` is probably empty and the new checks do nothing.

The header needs `<string_view>` and a declaration of `standardOutputLosesALog` next to `lostLogError`. The summary's source file now includes the batch header. The help and version caller needs the new function in scope too, and I still need to check its includes.

A test should drive the binary through `sh -c` with redirections. It should cover the CSV appended into the log, the CSV through `1<>` read-write, the page into the log, the summary appended to a copy of the log, and help appended to that copy. In each case it checks exit code 2, the exact first line of standard error, and that both log files are byte-for-byte unchanged. It should also cover the existing clash between /dev/stdout and "-", and a harmless redirect to a plain .csv file that still succeeds with the expected content.